The georeferencing of the seven state maps (bounds in degrees, map rectangle in pixels) exists in two places. The application's UI keeps one table, and the map generator, the demonstration and the tests keep another. Nothing checks that the two agree, so the tests can pass while the application places stations and localities on its state maps with different numbers. I want one shared source for this data, used by the application, the generator and the tests alike.

This test file includes a standalone "GeoReferencia.h" and loops over its GeoReferencias list. It looks states up with GeoReferenciaDaSigla, which returns a pointer that is null for a state with no map. Its Pixel helper takes a TGeoReferencia and projects parsed DMS coordinates with XOfLongitude and YOfLatitude. Meanwhile ui/GeoReferencia.cpp defines the same projection methods and its own EstadosComMapa table inside an anonymous namespace. That table is reachable only through EstadoComMapa(indice), which wraps the TGeoReferencia in a Geo member. These are two copies of one set of facts. I want a single header under database that publishes the EstadosComMapa table. In it, TEstadoComMapa carries Indice and Sigla and is usable as a TGeoReferencia, so projection code keeps calling the same methods on it.

Here I only switch the include, iterate EstadosComMapa, look states up by sigla through the shared lookup, and change Pixel to take the state entry. The null result still has to mean "no map for this state", so the branch that expects no localities stays valid. Outside this file I need to update the generator's main, TMapaEstado, TProjecao, the demonstration and the other map test. I also need to strip the table and methods out of the UI source, and the consultation form should assign the base part to StateMapGeoRef. The tests should keep pinning that stations of mapped states land on blue, and that localities stay within each mapped state's bounds.